When a rider changes his setup during an online race, for example his bike number, the new details never reach the server. Other players go on seeing stale rider info until the rider reconnects. The client should notice a changed setup and send its rider info to the server again, once per change. After sending, it should treat the change as handled so the same info is not resent over and over.

Today the client probably sends its rider info only once, at join time. After that, editing the setup from the shell only updates local state. The setup code already keeps a setup_changed flag and holds the number in setup_number.buffer, so the net race loop can poll that flag. When the flag is set, the loop should queue a NET_KIND_RIDER_INFO reliable message built the same way as the join-time one, then clear the flag. I prefer polling this existing dirty flag to adding a callback from the setup code into the networking code, because the flag is already the setup's own way of telling others something changed. The payload should stay the same newline-separated, NUL-terminated text the server already parses, so the server probably needs no change. The flag should only be consumed while a race is connected, so that a change made offline is not silently dropped. That last point still needs a look in the other code.

In the existing ChatGatesAndErosionBothWays test I set setup_changed to 1 and the number to "7", then wait for four deliveries and an empty outbox instead of three. The test should pin down that the fourth delivered message has kind NET_KIND_RIDER_INFO, that its body ends in '\0' and contains "\n7\n", and that setup_changed is back to 0. The new checks need shell/setup.h.